The public entry points FLVIndex::Build and FLVIndex::OpenOrRebuild each carry their own copy of the same wrapper logic. Each opens the FLV and returns NW_R_INVALIDFILE if that fails, runs its step, closes the file, and records the file identity on success or NW_R_UNEXPECTED. Two copies can drift apart, for example in when m_flvId is set. I want one shared path so both entry points keep identical open, close and identity behaviour.

Today Build and OpenOrRebuild are word-for-word the same apart from the inner call. Each calls OpenFlv to fill a plat::FileIdentity and returns NW::NW_R_INVALIDFILE on kInvalidFile. It then calls _Build or _OpenOrRebuild with the handle, closes the handle, and assigns m_flvId only when the result is 0 or NW_R_UNEXPECTED. The inner steps already share one signature: handle, identity, flvPath, idxPath, load. That makes a pointer-to-member typedef a natural fit. I'll add a private helper that takes the step and does the open, close and identity handling. Both public methods then become one-line forwards. I could use a template or std::function, but the member-function pointer keeps it a plain non-template private member declared in the header. It also needs no extra includes, which is probably why the code leans that way. _BuildAndStore has the same signature, so it could go through the helper later. I'll leave it alone for now.

The header gets the typedef and the helper declaration, with a comment saying when the identity is adopted. Behaviour must not change. The handle must still close on every path after a successful open. m_flvId must stay untouched on an open failure and on any result other than 0 or NW_R_UNEXPECTED. Tests should cover both entry points for the missing-file case, the success case that sets the identity, and a failing step that leaves the previous identity in place.